When a volume-box morph list loads from a state record, which stores no morph, a nonzero count is accepted today. The loader then goes on to build morphs that are not there. That count should be treated as a bad file and reported to the user, and loading should fail. The list must be left empty.

VolumeBoxMorphList::Serialize reads the count, checks it with CheckCount against kLeastMorphBytes, and then creates that many morphs. This happens even when there are no bodies, as in a state record. The existing test even expects one morph from a state section holding just a count of 1. In a state record any nonzero count means the file is corrupt. So when loading with no bodies and count != 0, I show a dialog, call ar.Fail() and return before anything is created. A plain CheckCount would not catch this, because the bytes may well be there.

While I'm here I'm fixing ReadArray. On failure it returns early with p and count in an inconsistent state. Now p is null when CheckCount fails, count is zeroed whenever p is null, and the out-of-memory dialog appears only if the archive hasn't already failed. The return value comes from ar.IsFailed(). Callers then never hold a count with no array behind it. For tests, the state-record row changes to a zero count giving zero morphs. I also add a case with a count of 1 that must fail, show the dialog text, and leave Count() at 0.